Korvel currently opens only WAV recordings. Raw I/Q captures written by other SDR tools, such as .cu8, .cs16, .cf32, .iq or a SigMF pair, are rejected as "not a recording that Korvel can open." Captures with a bare raw extension carry no sample rate, centre frequency or sample format, so the user should be asked for those when opening one. In the other direction, there is no way to hand a signal to another tool. The user wants an "I/Q" button beside the WAV buttons that writes the selected signal's I/Q, tuned to it, as a SigMF recording in Documents.

Today openRecordingFile only accepts a file that recordingsPanel->selectFile can find in the listing. Anything else gets the "is not a recording that Korvel can open" status and the function returns. The Open dialog's Recordings filter lists only *.wav and *.WAV. loadRecording makes a single call to session->load and reports whatever reason comes back. A headerless capture fails at that point, and nothing lets the user say what the bytes are.

The root problem is that a raw capture called something like capture.cu8 carries no rate or centre frequency. The recordings panel probably skips such files when it builds its list, so selectFile misses them. I will let the open go ahead when ForeignRecording::hasRawExtension accepts the name, even if selectFile fails. I will also widen the dialog filter to cover SigMF metadata, .au and the common raw extensions.

For loading, I could ask for the settings before every raw open. A better plan is to let the session try first. I clear any leftover settings with setRawIqSettings({}) and call load. Only when load fails and session->needsRawIqSettings() is true do I show RawIqDialog. If the user accepts, I pass the dialog's settings to the session and call load again. A SigMF file or a named capture that describes itself never triggers the prompt. If the user cancels, the first failure reason is reported as before. Clearing the settings at the start matters, because otherwise the settings from one raw file would carry silently into the next file the user opens. I also keep the folder string in a variable so both load calls use the same folder.

For export, FileRunPanel gets an iqExtractButton that emits extractRequested. startDemodToFile takes a second flag, iq. When it is set, the function calls fileRunPanel->startExtract with the recording, the setup and the Documents folder. Otherwise it calls the existing start with the carrier-log folder. The canPlay check and setupDemodStuff() run the same way for both paths, and updateControls follows a successful start in both. The fileRequested connection changes to a lambda because the member function now has two parameters. The extract run must reopen the recording from its path, so it needs recording.rawIqSettings(); otherwise a raw source could not be read a second time. That part lives in DemodFileRun, which reuses its single worker and feeds the extract result into the existing finish path.

There are edge cases to keep in mind. A raw file outside the current folder still switches the session folder first, the same as a WAV does. The file name passed to hasRawExtension is encoded through QFile::encodeName, so non-ASCII names are compared on their bytes. If an extraction is requested while a WAV run is active, DemodFileRun refuses with "A file is already being written." The header also still needs to declare the new startDemodToFile signature, probably with iq defaulting to false so doDemodToTimestampedFile keeps compiling.

Tests should cover several cases. Opening a .cu8 from outside the listing must not produce the rejection message. A raw file with no description should prompt exactly once, and cancelling should leave the old failure message. A SigMF pair should load without any prompt. Opening a WAV after a raw file must not reuse the old raw settings. The I/Q button should produce a .sigmf-meta named after the centre frequency and start time in Documents.